The invoice totals, the printed VAT summary and the online-report XML each compute money amounts in their own way. Totals sum unrounded line values, the printed summary rounds per rate to cents, and the XML rounds per line. The figures can therefore disagree by a cent or so. All three should rest on one shared set of rounded line figures so the invoice and the report always agree.

Today `totals` multiplies unit price by quantity for each line. It adds that unrounded value to net and to the per-rate bases alap0…alap27, and adds value·rate/100 to VAT. Only the gross is optionally cash-rounded with `otrekerekites`. `vatSummary` groups by rate in a descending map, sums the same unrounded values and only then rounds net and VAT to cents. The online XML writer rounds each line with `std::round`, and its summary calls `vatSummary` twice, once on forint-scaled lines. So three rounding points exist, and their results can differ. `roundHalfEven` flips the FPU rounding mode around `nearbyint`. The cash rounding keeps its own digit logic: a last digit from 3 to 7 becomes 5, and 8 or more rounds up to the next ten.

I'll move these rules into a single money module, with whole and cent rounding, line figures, rate summary, totals, forint conversion and cash rounding. I'll make the invoicing functions thin wrappers over it. Rates outside 0/5/18/25/27 still count in the net total but get no alapX field. The header comments must now say the totals are sums of rounded line figures, not raw sums.

Tests should pin three things. Totals equal the sum of the per-rate rounded rows. The XML line and summary amounts match the printed summary. Cash rounding keeps its 0/5 behaviour, including for negative amounts and zero.